Section screens that work on the cart, such as the point-of-sale workspace and the appointment book's Ring Up, get no way to reach the cart that the main navigation keeps. Each one ends up with a cart that lives only as long as the screen, so switching sections loses it. These screens should share the navigation's point-of-sale view model. Existing screens must keep working unchanged.

Right now the SectionScreens registry keeps a map from AppSection to a Factory that takes the environment, the session and the action bus. MainNavigationView::showSelection calls create with those three and nothing more. The navigation already owns m_posViewModel, but no factory can receive it. A screen that wants a cart therefore has to build its own, and that cart is gone once the screen is replaced. I could change Factory to take a POSViewModel&, but then every registration has to change, including screens that have nothing to do with the cart. So I'll add a second factory type, CartFactory, that also takes the POSViewModel&. The map will store only that type. The old registerScreen will wrap a plain Factory in a lambda that ignores the view model.

Registering a null factory through registerScreen must still erase the section, so I check for null before wrapping; otherwise the lambda would be non-null and a dead entry would stay in the map. create gains the view model parameter, and showSelection passes *m_posViewModel. Other callers of create probably need the new argument too, and I still need to check for them. The test registers cart screens for pos and appointments, selects both sections, and checks that each factory received the same object that nav.posViewModel() returns.